Nearly every statement returns only a few rows, yet the row store starts each result with an 8 KiB block from malloc. A chunk that size goes through malloc's general bins rather than its fast per-thread cache, so even a one-row result pays a noticeable allocation and free on every execute. Tiny results should cost as little as possible to store and release, while results of a few kilobytes should still avoid mapping memory from the system. Appending a row also keeps two parallel scratch arrays that are resized on every call, which is wasted work on the same hot path.

Today `room_for` takes its first block of a result from malloc at `kFirstBlockSize`, 8192 bytes, but only when there are no blocks yet and the row fits. Every later block, and a first row that does not fit, is mapped: `kBlockSize`, 1 MiB, or the request rounded up to `kPage`. Most results are a few short rows, so the common case is one 8192-byte malloc and one free per statement. At that size malloc probably works through its bins. Its per-thread cache only serves chunks up to about 1 KiB, and there a take or give-back costs a few instructions.

Simply shrinking the first block to 1000 bytes would push any result a little over that straight into a 1 MiB mapping, with its system calls and page fault. That would make medium-small results slower than they are now. So I keep two small steps from malloc. The first block is 1000 bytes. When a result outgrows it, the second block is 8192 bytes. Only after that do blocks come from mapping. If the very first row needs more than 1000 bytes but at most 8192, the first block is 8192 straight away. That matches today's behaviour, and it is then the only malloc'd block. The rule for the second block is that exactly one block exists and its size equals `kFirstBlockSize`. A row larger than 8192 still gets a mapped block at any point, because the test is `n <= small` and `small` is zero once both small steps are used up or skipped.

What needs a look is `release` and anything else that decides whether a block goes back through free or through unmapping. Mapped blocks are at least `kBlockSize` in size, so blocks of 1000 or 8192 are probably told apart by size. Whatever the check is, it must recognise both small sizes now, not only the old constant. The header comment about "the first one" also has to say the first ones.

In `append` I fold `lengths_` and `values_` into one vector of pairs holding each value's length (-1 for NULL) and its address. That is one resize per row instead of two and one array to walk in the copy loop. The header swaps the two members for the one and includes `<utility>`. The NULL rule stays as it was: NULL is asked about only when the length is 0, and only then is the length set to -1. The space needed per value is still 4 bytes plus, for non-NULL values, the length and a zero byte.

Tests should cover several cases. A one-row result must fit the 1000-byte block and read back intact. A result whose rows spill past 1000 bytes must move into the 8192-byte block and then into a mapped block. A first row between 1000 and 8192 bytes must take the 8192 path directly. A row over 8192 bytes arriving after the first block must be mapped. NULLs and empty strings must still read back distinctly. Every block kind must be released correctly as rows are read, or when the store is dropped unread, with no leak and no mismatched free.